When the host runs on a driver with a version override, the context may report GL 4.x but not actually provide per-sample shading. Capturing the GL state snapshot still asks for GL_SAMPLE_SHADING and GL_MIN_SAMPLE_SHADING_VALUE. The driver treats these as invalid, which raises GL errors and can leave junk values in the snapshot. Capture should work cleanly on such contexts. Sample shading should read as off when the feature is absent, and no GL errors should be produced.

Right now GlStateSnapshot::capture() calls glIsEnabled(GL_SAMPLE_SHADING) and glGetFloatv(GL_MIN_SAMPLE_SHADING_VALUE, ...) unconditionally, next to the other multisample state. Sample shading is core in 4.0, so that looks harmless. But a driver run with a version override can announce a version whose features it lacks. On such a driver GL_SAMPLE_SHADING is not a valid capability, and both queries raise INVALID_ENUM. That leaves an error pending for whatever checks glGetError next. The float query also gets no valid value, so minSampleShading is unreliable.

The dependable test is whether the context lists GL_ARB_sample_shading, not the version number. I add a small helper in the anonymous namespace that walks GL_NUM_EXTENSIONS with glGetStringi and compares each name. Capture calls it once. When the extension is missing, sampleShading is false and the min-sample query is skipped, so minSampleShading keeps its default. The loader side is also gaining a cached sampleShadingSupported(), and ScopedRasterState skips GL_SAMPLE_SHADING through it. I could call that here too, but this code lives in ffglhost, not gl. Whether it can reach the gl loader header is something I still need to check. A local scan keeps this file self-contained, and capture is not hot enough for one extension walk per call to matter.

The restore side of the snapshot probably enables or disables GL_SAMPLE_SHADING and sets glMinSampleShading as well. It needs the same guard, or restoring a snapshot captured without the extension will raise the error that capture now avoids; I still need to look at it. A test should run capture and restore on a context without GL_ARB_sample_shading and assert that no GL error is pending and sampleShading is false. On a normal context it should check that an enabled sample-shading state and its min value still round-trip.